The simulated cameras keep each EEPROM in a file, but a write probably changes that file in place. Anyone who holds the old file, such as a copy in progress or a hard link, can see its bytes change under them or catch it half written. Each write should replace the file as a whole, so old holders keep the old content.

As I read it, a simulated write to a camera's EEPROM opens the backing file (sim-1.eeprom for "sim:1") and patches the bytes where they sit. That still needs confirming in the sim code. If it holds, every name for that inode sees the change at once. A reader partway through a copy gets a mix of old and new, and an interrupted write leaves a torn image. Locking would not help readers that never take the lock. So I want to build the full new image, write it to a fresh file in the same directory, and rename it over the old name. A hard link then keeps pointing at the old inode with the old content. The settings layer seems to do its own temporary-file saving; whether the sim can share that logic still needs a look.

There are edge cases. A write must carry over every other page unchanged. A short file must still read as 0xFF beyond its end, as the existing resize test expects. A failed write should not leave a stray temporary file in the directory. The test writes 0x11 to device 0xA6 of sim:1 and hard-links the file as "before". It then writes 0x12 and checks the byte at 0x310 (page 3, offset 0x10): "before" must still read 0x11 and sim-1.eeprom must read 0x12.